The picker's video player controller, like the other picker views and controllers, runs UI and player state changes that are only valid on the main thread. Today nothing catches it when one of these entry points, such as the play, pause or done handlers or the delegate callback, is reached from a background queue. Instead the state quietly goes bad. Such misuse should be caught loudly at the point of entry. The shared image manager header is also moving to a common location, so this file must follow it.

The video player controller changes m_playing, calls m_player->pause(), reads m_doneButton->isEnabled(), and calls into the picker from playButtonClick, pausePlayerAndShowNaviBar, doneButtonClick and callDelegateMethod. All of these touch UIKit or player state that belongs to the main thread. None of them check which thread they run on, so a call from a dispatch queue would race and corrupt state with no sign. I want a cheap assertion at the top of each of these methods, using the project's main-thread check macro from platform/dispatch/main_thread_check.h. The same pattern is going into the preview cell, album cell, photo preview view and album picker, so the controllers stay consistent.

I'm asserting rather than re-dispatching to the main queue. Hopping threads would hide the bad caller and change ordering in ways that are hard to reason about. An assertion names the real bug. The checks go before the early returns, so even the no-player and disabled-button paths are checked. qnpk_image_manager.h now lives under media/capture/common, so the include has to point there, or the build breaks. A test should call these handlers from a background queue and expect the check to fire, and call them from the main thread and expect unchanged play/pause and done behaviour.